If an editor window closes or hides while a mouse button is still held, the process-wide state wrongly goes on treating the button as down. After that, any editor that opens reads its mouse wheel as a drag and opens no host gesture for it. In the multiband plug-in, a wheel auto-solo then never releases on its timer. Closing or hiding a window mid-press must leave nothing behind that breaks later editors.

JUCE keeps the mouse button state in `juce::ModifierKeys::currentModifiers`, and that state is shared by the whole process. A window that goes away under a held button never gets the release event, so the record still says a button is down. From then on, every editor in the process reads its wheel as a drag and begins no gesture. Our `AudioProcessorEditor` tears down gestures, the timer and the tooltip hold in its destructor, and `visibilityChanged` handles the tooltip window. Neither one touches this record.

I don't want to edit `currentModifiers` by hand. Calling `getCurrentModifiersRealtime()` asks the OS for the real state and marks the cached record stale, so the next pointer event reads the buttons afresh. I only do this when the record shows a button down. It belongs in the destructor and in `visibilityChanged` when the editor becomes hidden.

A test should press inside one window, destroy it, then open a second instance and release the button outside the new window. It should then check that a wheel auto-solo still releases on its timer.